The library only follows the music folders when someone runs a rescan. Files copied in, deleted or renamed on disk stay unknown, or stay listed as stale entries, until the next manual scan. We want the music folders watched while the program runs, so the library keeps itself current. This should be on by default, with a switch in Preferences to turn it off. The watched folders should follow the folder list as it is edited. On the first start, the desktop's own music folder should be offered as a music folder. A scan that overlaps with watcher activity must never list a file twice.

Today TdmMain has no idea when the music folders change. The library comes from jukebox.dat in LoadLibrary. Only AddScannedFiles, run after a scan, brings it up to date. It drops missing records, calls master.AddFileList(newFiles, true, true) on everything the scan found, and writes the cache through saveLibraryCache. The folder list (AddMusicFolder, RemoveMusicFolder, SetMusicFolders) only edits m_settings.DirList. The missing piece is something that watches those folders and feeds changes into the library between scans. TdmMain has to own it, feed it the right folders and hand it the hooks it needs.

I'll put the watching logic in its own TlibraryWatch. It is built with the library and the UI and owned by TdmMain as m_watch. The core keeps two responsibilities for itself. The first is the cache file: the watch gets a SaveCache callback that calls saveLibraryCache and, on failure, reports the jukebox.dat problem through m_fileProblems the same way AddScannedFiles does. The second is m_discRecords, the by-address list of records loaded from disc caches. The header says a record has to leave that list before the master list lets go of it, so the watch gets an OnRemoving callback that erases the record first. In the destructor, m_watch is reset before everything else, so its worker and callbacks cannot outlive the parts of the core they touch.

For wiring, the two new settings, WatchFolders and MusicFolderOffered, have to be copied in LoadSettings next to MusicFolder. StartUp calls watchMusicFolders and then offerDesktopMusicFolder once the library is loaded. LoadLibrary tells the watch through LibraryLoaded, so it can compare disk against a complete library. SaveSettings calls SaveIfChanged, so changes the watch applied reach jukebox.dat even without a scan. Each of the three folder-list mutators calls watchMusicFolders, so the watch follows the list. I'd rather do that than have the UI re-sync it, because every caller then gets it for free. The desktop folder lookup goes into TdmMainOptions as a function, which lets tests stub it.

There is one real race. A scan can run while the watch has already taken in some of the same files. If AddScannedFiles keeps passing the whole newFiles list, those files end up in the library twice. I'll build a QSet of the master list's filenames and pass only the unknown ones to AddFileList. Filtering in one place, at insert, costs a single pass over the records. The alternative, making the watch pause during scans, would lose changes that happen while a scan runs.

saveLibraryCache also changes: the folder records get sorted by tsTitle before SaveListFile. Now that the watch saves the cache more often, saving in the order a rebuild leaves them means the next start finds the list already ordered and has little to sort. The benchmark should time both a title-ordered save and a rebuild of shuffled records to confirm that gain.

Tests should check these points. Watching is on by default. Adding folders makes the watch's Folders() follow DirList, each with a trailing slash. Turning the switch off stops watching, and editing the list while it is off does not restart it. Turning it back on watches the current list. The Preferences checkbox reflects SetWatchFolders every time it is shown. I'd also want a test where a scan hands in a file the watch already added, checking that the file appears once.